Two test sites build random stereo blocks for the processor with the same copied loop. Each fills both channels and pushes every sample into the sliding reference. This loop should live in one shared place, so the reference's push convention cannot drift between tests and quietly break the comparisons.

Today a test helper class and the AnalysisSnapshot ring test each build their own juce::AudioBuffer<float> with 2 channels and `length` samples. For each index they draw a left and then a right sample, write them into channels 0 and 1, and call reference.push(left, right, left, right, mono). If one copy changes, for example the draw order or the arguments passed to push, the reference and the processor stop agreeing in only that test, which is hard to track down. I am adding a free template function next to SlidingReference that takes the length, the reference, the mono flag and a callable that yields one sample. It returns the filled buffer.

I take a callable, not the RNG and distribution directly. The two callers hold different things: one captures `this` to reach its member `random`, the other captures by reference. A lambda fits both without tying the helper to one RNG type. Left must still be drawn before right so that existing seeds give the same data. Both call sites switch to the helper, and their existing assertions should keep passing unchanged, including fifoWriteIndex against writeIndex for the 20000-sample block.